The conversion window opens with "stay on top" set, so that it stays above everything while a conversion runs. Any message box that the conversion raises during that run (an error, a warning, a question) can end up hidden behind the window. The user then cannot see it or answer it, and the run looks hung. Boxes raised during a conversion should appear above the window and take focus. Once the box is dismissed, the window should return to staying on top and be active again, and a window that was already closed should stay closed.

Today TFormConvert is built with Qt::WindowStaysOnTopHint. FormActivate runs the conversion once, guarded by started_, by calling conversion_.Activate(), and closes the window unless the outcome is Stopped. Any dialog the conversion raises goes through the platform prompts layer, probably ui::Prompts(). That layer knows nothing about our top-most window, so a modal box can open underneath it. The window must keep its top-most flag for the rest of the run, so dropping the hint for good is not an option. It only needs to be lifted while a box is actually up.

My plan is to install a scoped prompts implementation for the duration of Activate(), using ui::TScopedPrompts. Its MessageDlg checks whether the window currently has the on-top flag and whether it is visible. If it has the flag, it clears it, shows the box through the inner prompts, and then restores the flag in a destructor so that an exception from the box still restores it. OpenFile, SaveFile, ChooseFolder and OpenUrl just forward to the inner prompts unchanged. For now I am only handling message boxes, though the file dialogs could hit the same problem.

One catch: changing a window flag in Qt hides the window. So after each flag change I show the window again only if it was visible before, which leaves an already-closed window closed. I then call activateWindow and QApplication::setActiveWindow so focus comes back. The inner prompts reference is taken at construction. I still need to confirm that ui::Prompts() returns the underlying implementation and not the scoped one; otherwise the wrapper would recurse into itself.

A test should pin down three things. During a MessageDlg the window lacks WindowStaysOnTopHint. Afterwards the flag is back and the window is visible again if it was visible before. A hidden window is not shown.